The right cone, the right cylinder and the oval cylinder each declare their own copy of the same dimensioning data: base centre, base radius, the two cutting planes' tilts and heights, the third tilt, the ridge offset and the dimensioning variant. Code that works on "any round item" has to handle three unrelated types, and the copies can drift apart. I want these items to share one common description of those members, with identical geometry and defaults.

Today CRightCone derives straight from CItem and declares BaseCentre, BaseRad, CPHeight1, CPAngle1, CPAngle2, CPHeight2, Offset, CPAngle3 and Dtype itself, all defaulting to zero. The cylinder and the oval do the same. Only the meaning differs per item; for the cone, CPHeight1 is the ridge height in Dtype 3 and CPHeight2 in Dtype 4. My plan is to have the cone derive from a CRoundItem that holds these members and to drop its own declarations. I will keep a short comment saying how the cone reads each member, because the meanings differ between items. Only ApexPoint, BaseCircle, ApexHeight and ConeAngle stay on the cone. The shared base has to keep every default at zero and BaseCentre at the origin. Otherwise the cone's behaviour shifts.

While I am in the cone's source, I will also remove the file-local helpers that other items need as well. The 16-bit counter step and the loop bound check go to the checked-integer module as NextInt16 and CheckInt16Loop. The points list's Reserve will accept a signed count and do nothing for counts of zero or less. The list-and-half-pattern assembly becomes NewModelSurface.

Code that sets these members by name on a cone should still compile. I still need to check that nothing relies on member order, such as a file reader or copy code. A test should build cones in Dtype 3, 4 and the standard variant, with and without HalfPattern. It should pin the model and developed pattern to their current results. It should also confirm that Overflow is still raised when the generator count goes past the 16-bit range.